Each graphical test program repeats the same startup and teardown by hand: open the window, start the renderer, report init, start GDI+, and later shut everything down in order. The copies have drifted, so some programs never shut down GDI+. The test programs should share one start and end sequence.

In this world-view test, main opens the window with OpenTestWindow and starts the renderer with StartTestRenderer. It checks "init", returns 1 on failure and then calls StartupGdiplus. At the end it calls ShutdownRenderer, ShutdownGdiplus and DestroyWindow, then returns FinishChecks. Other test programs repeat this with small differences. The battle view never starts or stops GDI+. The text-size test skips both. So I want one helper that returns the window, or null if init fails, and one that tears everything down and returns the exit code. This file then just checks for a null window and calls the end helper last.

The helper also treats a null window from OpenTestWindow as a failed init, which the old code did not check. Teardown order does not change for this file. The model cache, animation clips and debug console are still cleared before the end helper runs. Programs that print error reports after shutdown need to keep the exit code and return it after printing. A test should confirm that "CHECK init" still prints once and that the exit code still comes from FinishChecks.